The direct reader on Linux gets GTK windows wrong. When a box is drawn around one line of a wide dialog label or of a text editor, it reads the object's whole text, because it cannot ask where each line lies on screen. GTK 4.8 labels come back empty. Text offsets drift wherever a link or image sits inside the text. The reader also reads even when the desktop has accessibility turned off, which programs honour by staying off the bus. Boxed lines should read as exactly what is seen, in place, and only when reading is allowed.

Today `AtspiTree::available()` calls Get on org.a11y.Status IsEnabled at the bus launcher and accepts any reply. The reasoning is that some programs, such as Qt with the always-on variable or browsers, join the bus regardless of the flag. That is the wrong rule. A program that does not see IsEnabled on never joins, so an answer while the flag is off tells me little, and reading in that state goes against what the user set. The availability check should depend on the flag itself. I am moving that question into `AccessibilityStatus::enabled()`, which probably also covers turning the flag on once the user agrees. `available()` returns false straight away when that says no and otherwise connects to the bus as before. The interface comment on `available()` has to describe the new meaning.

Next is text. `textOf` removes U+FFFC, the placeholder for a child object. That was harmless while I only ever took whole strings. Now I need to ask the toolkit about offsets, lines and character places, and every offset the toolkit reports counts that placeholder. If I keep removing it, my indices stop matching theirs after the first embedded link or image. So `textOf` returns the string unchanged, and the interface comment for `text()` says the placeholder is kept. Any caller that relied on the stripping still needs a look; it probably belongs in the matching step.

GTK 4.8 labels return an empty string for GetText from 0 to -1, meaning "up to the end". When that gives an empty but valid answer, I read Text.CharacterCount through org.freedesktop.DBus.Properties, unwrap the variant, and ask again from 0 to that count if it is positive. A failed call or a non-empty string is returned as is, so other toolkits see no change.

To find the line under a box I need three more calls on the tree. `lineAt` uses GetStringAtOffset with granularity 3, the laid-out line, so wrapped rows count as their own lines. `rangeExtents` uses GetRangeExtents, and `characterExtents` uses GetCharacterExtents; the second is there because GTK 4.8 has no range extents. Both take a `Coordinates` choice, mapped to AT-SPI's 0 for screen and 1 for window. GTK 4 on X11 cannot report screen positions, so window-relative places are the only ones available there. The answers are four integers, and I run them through a shared `placed` helper. It divides by `scale_` like `extents` does and rejects zero or negative width or height, as well as x or y at or below -(1<<30), since GTK 3 puts unshown objects at the smallest integer. A rejected rectangle counts as `unsupported` and does not become a bogus box. Replies with the wrong signature or too few arguments fail through `badAnswer`.

The abstract tree gains `TextSpan`, `Coordinates` and the three virtuals. The fake tree needs matching implementations. It needs a layout per path that can place ranges, can be limited to single characters, can wrap at given offsets, and can treat a newline as an empty line of its own the way GTK 4 does. Out-of-range offsets should answer with an empty span at -1, -1, as Chromium does. Ask counters on the fake let tests confirm that the reader does not flood the bus.

The tests should fix several behaviours. With fake layouts, a box over one wrapped or newline-separated line gives only that line. Character-only layouts still place lines. Window coordinates are mapped through the window frame. Embedded placeholders keep offsets aligned. On real GTK windows, a 900-point zenity progress label and an editor line should read exactly the line seen on screen. Their line boxes should sit where the picture reader puts them, within a few percent, so both readers give a number's anchor the same meaning.